When the power-parameter form first opens, its results splitter does not give its sections sensible starting heights. The top parameter panel and the message tree should get the room they need, and the results should fill the rest. This should hold even before any run has produced results.

Today TnFrmPowerParam leaves FResultados, a splitter, to Qt's default distribution. On first display this can squeeze the parameter panel at the top or hand arbitrary space to sections that are still empty. I can only set proportions once the splitter has a real height, so the form's construction is too early. The first showEvent is the right moment. I call the base showEvent, then guard with a new FTamanhosIniciais flag so later shows don't undo the user's dragging. That flag needs a declaration and a false initialiser in the header, which still needs a look.

The sizing has a few parts. The top widget gets its minimumSizeHint height, but at least 100. The remaining height, clamped at zero, is split evenly among the other widgets. The whole step is skipped if there are fewer than two widgets or the splitter height is not positive, and it is not marked done in that case. A test should show the form, check the first size against that minimum, and confirm that a second show keeps sizes the user changed.